The TLS-and-proxies test suite starts two tinyproxy instances inline, an open one and one that asks for Basic credentials, and each repeats the same free-port and config-writing boilerplate. The squid tests now also need tinyproxy for checking that kept tunnels carry later requests. Starting tinyproxy on a free local port, with optional extra config, should be one reusable piece of test support so both suites share it and the config cannot drift.

Right now SetUpTestSuite calls test::startOnFreePort twice. Each call gets a lambda that writes a config file into the scratch dir with Port, Listen 127.0.0.1, Timeout 30, Allow 127.0.0.1 and LogLevel Critical, and then launches tinyproxy with -d -c on that file. The guarded copy differs only in appending "BasicAuth pu pp". The result is held as a std::unique_ptr<test::Process>, and startOnFreePort fills in proxyPort and guardedProxyPort. The new squid tests that cover kept tunnels through tinyproxy would have to copy this block a third time, so I am moving it into the shared test support next to TLSServer. The new class takes the dir, a config name, and an optional extra config string, owns the process, and exposes port(), which stays 0 when tinyproxy did not start. That matches how nginx is already used here through nginx->port().

In this suite the members become std::unique_ptr<test::TinyProxy>. I read the ports from port() right after construction, and the config file names stay "proxy" and "guarded". Teardown should still work when the unique_ptrs are reset, because the process goes away with the owning object. This is a refactor, so no new test is needed. The existing proxy tests have to keep passing unchanged, and a port of 0 must still show up the way it did before when tinyproxy is missing. I should check how the tests react to a zero port today.